The address-book list in the preferences only accepts vCard files and folders. There is no way to use the system's own address book as a source. Users should be able to add it from the same menu, with no dialog and at most once. The list should show it by a translated name, and it should be removable like any other entry. It must also be saved to and reloaded from the preferences file alongside the path entries.

Today RangCarnets::ajouter always asks the current chooser, or the file dialog, for a path. It turns that path into a stored absolute path and rejects empty results and duplicates. The system address book has no path, so it needs a reserved word stored in CarnetAdresses. The contact types header already carries MotCarnetSysteme, which is probably that word ("system" when written out). For the Systeme kind, ajouter should use the word directly and skip the chooser, and I move the path branch into its own Choisir helper. The duplicate check on stockes() then also stops a second add. Affiche has to return Localisation::Pref_CarnetSysteme() for the word, because GetFitemAbsPath would not resolve it. Removal needs no change, since it works on stored strings.

For the preferences-file round trip, the test should include the word between two real locations in CarnetAdresses. The written line should read ":.contacts:\tsystem\tData:Carnet:", which proves the word is stored as-is and is not mangled by path conversion on the way out. Reading it back should give the same list, which probably needs a check in the reader as well. The test needs the contact header for the constant, and I sort the encodings include while I am there. The window tests should also check three things: no dialog is shown, adding it twice leaves one entry, and the list shows the translated name.